The effect, screen-effect, chara-effect, screen-colour and play-effect commands read their parameters through a writable handle on the command record. Several running copies of a flow can share one record, and flow arranges changing one copy's record also change it for every other copy. These commands only read their parameters, so they should work from a read-only view of the command. A null command should still be skipped with 0 returned, and each copy's arranged values should stay its own.

Right now each Act function (ActPlayEffect, ActCharaEffect, ActScreenEffect, ActScreenColor) checks instance.m_pCommand and dereferences it into a Cmd function that takes a non-const cEdCommand&. None of these functions writes to the command. They read parameters through CmdParam, pass them to m_CharaEffect.Start or m_ScreenEffect.Start, or, for the screen colour, hand the whole command to StageData().StartColorTone. The writable reference only exists because the raw pointer allowed it. Now that cCommandInstance is moving to a record shared between copies, with an edit path reserved for a copy's own changes (the arrange step in Reset), a plain read has to go through a const accessor. A non-const signature would no longer accept what that accessor returns.

The other option would be to call the edit accessor in the Act functions. That would give every copy its own record the first time it ran, even for commands that never change anything, which defeats the sharing. So I am making the Cmd signatures take const cEdCommand& and having the Act functions read through the instance's accessor. The same change goes into the header declarations and into the sibling commands (CmdGameWait, CmdMessage, CmdWarp, CmdShowPicture) so the whole family matches. In CmdPlayEffect the lambda captures command by reference and only calls CmdParam, so const is fine there. StartColorTone still needs a look: it must accept a const command, or the screen-colour path will not build. CmdParam presumably already takes a const reference, since IsKeyWaitMessage reads m_vParams through a const pointer, but I should confirm that.

Behaviour should stay the same. A null command is still a no-op returning 0, and the close-request early return in CmdPlayEffect is untouched. A test should run two copies of the same flow record, apply an arrange to one copy, and check that an effect command in the other copy still sees the original parameters. It should also check that an instance with no command returns 0 without doing anything.